The protocol simulator's public calls that take or report a time (receive, advance, takeDue, next event) only work in whole milliseconds, yet its internal clock, including per-character pacing, runs in microseconds. A caller that keeps finer time loses precision and gets next-event times rounded up. We want these calls usable at microsecond resolution, while existing millisecond callers keep working unchanged.

Right now receive, advance and takeDue each take a Millis and immediately convert it with toMicros, and nextEventTime computes the earliest event in Micros (the internal events via nextInternalEvent, and the front of m_output) and then rounds it up with toMillisCeil. So everything inside is already microsecond-based and the millisecond boundary is only at the edges. With pacing, charTime is 10000000 / baud microseconds, which is well under a millisecond at higher baud rates, so a millisecond-stepped driver ends up waking late and batching characters together.

The least disruptive fix is to make the Micros versions the real implementations and keep the Millis signatures as thin inline overloads in the header that convert and forward, so no existing caller has to change. For the query I add nextEventMicros returning the unrounded value and reimplement nextEventTime on top of it with the same ceiling rounding, so millisecond callers still never wake before an event is due. Overloading by the Millis/Micros types is probably unambiguous as long as they are distinct types, which is worth checking. A test should drive a paced protocol in microseconds and check that takeDue at exactly a character's due time returns it (the comparison is <=), that one microsecond earlier it does not, and that nextEventTime equals the ceiling of nextEventMicros.